In the DevTools pacing test, ThePacingOfAPageCannotStretchTheReading, two scripted pages each carry their own copy of the same background loop. One page floods pings and the other sends one ping every millisecond. In both, the loop reads the client's frames, counts the pongs, and shuts the connection once the client closes or goes away. The two copies have already drifted: only one explains why it shuts the socket. I want this pong counting and close handling to exist once, in a form any page in the file can reuse. The test's behaviour must not change.

Today both the `flood` lambda and the `ping_a_millisecond` lambda start a `std::thread` that reads client frames with `ReadClientFrame`. The thread captures `taken` by reference and `fd` by value. It adds one to `taken` for every frame with opcode 0xA, stops when a read fails or the opcode is 0x8, and then calls `::shutdown(fd, SHUT_RDWR)`. That shutdown is what makes the page stop sending: the flood loop ends on `stop`, on `sent` reaching `kFlood`, or a failed send, and the millisecond loop ends on `stop` or when `::send` stops returning a positive count. Only the flood copy carries the comment saying so, and the two copies can drift further each time one is edited.

I will add a free function beside `Trickle` that takes the descriptor and a reference to the counter and returns the started thread. Each page then just holds that returned thread in its `pongs` variable. The lambda must go on capturing `taken` by reference and `fd` by value. `taken` lives in the test and outlives every page, so the reference capture stays valid. Returning the thread by value moves it, so the joinable object each page already had stays the same. I am keeping this a plain function rather than a lambda inside the test so a later page test can share it. The explanation of the shutdown moves into the function's comment, so it no longer hangs off one call site.

Nothing else has to change. The loop condition, the opcodes and the order of counting and shutdown stay identical, so the existing test stays the check. It should still pass, with `taken` counting pongs from both pages as it does now, and with both pages ending promptly once the client closes the connection.